The waterfall display tests repeat the same setup. This happens in at least the marker-picture tests and the layout tests, and probably in more places. Each fixture builds its own host window at 500×320 and parents a waterfall control to it with bounds 0,0,450,280. It then shows both, waits for the window to be exposed, and tears them down afterwards. Each also carries its own helper that grabs the painted image as RGB32. These copies can drift apart over time. The tests should share one shown-waterfall fixture and keep only the setup that is specific to each test. The pictures the tests check should stay the same.

Right now WaterfallMarkerPictureTest derives directly from ::testing::Test. Its SetUp creates a QWidget host, sizes it 500 by 320, and makes a TKvWaterfall with MakeOwned. It parents that to the host, sets bounds of 0,0,450,280, shows both, and asserts qWaitForWindowExposed. TearDown resets the waterfall first, then the host. The fixture also owns the host and waterfall members and a Painted() that grabs the widget and converts it to Format_RGB32. WaterfallLayoutTest repeats all of this exactly. It adds a DataRect() helper that reads the data view's DrawRect. I want the copies to live in one shared fixture in a ShownWaterfall header. It should own host and waterfall, do the show-and-wait in SetUp, reset in the same order in TearDown, and provide Painted() and DataRect(). The layout test then becomes an alias for it.

The marker fixture needs its own extra setup: the X axis sample count, the level axis settings, and an initial paint. So it should derive from the shared fixture rather than be an alias, and call the base SetUp first. The base SetUp uses ASSERT_TRUE, and that only returns from the base function. If the window never gets exposed, the derived SetUp would go on and touch the waterfall anyway. So I check HasFatalFailure() right after the base call and return early. The derived class no longer needs its own TearDown, members or Painted(). Rgb(), AddRow and MouseTo stay where they are. I also drop the direct include of KvWaterfall.h in favour of the shared header, on the assumption that the header pulls it in.

The existing marker and layout tests should pass unchanged. That shows the shared setup gives the same geometry and painted output as before. The exposure-failure path is hard to force in a test, so I rely on the early return being correct by inspection.